The SQLite helper functions have generic names: BindText, ColumnText, ColumnName, ColumnDecltype and ConnectionError. Nothing in these names ties them to SQLite, so they are easy to confuse with other code and likely to clash with other helpers. They should carry a clear SQLite prefix. Callers also need a simple way to run a parameterized query and get every row back as text.

In the CSqliteAccess code, TableExists binds the table name with BindText. QueryTable and ReadColumns fill header cells and column names with ColumnName. Other files use the rest of the family: the helper file's SqlitePrepare uses ConnectionError for its error message, and the text import reports failures through ConnectionError too. SqlitePrepare and SqliteStmt already carry a Sqlite prefix, so the unprefixed helpers stand out. I will rename them to SqliteBindText, SqliteColumnText, SqliteColumnName, SqliteColumnDecltype and SqliteErrorText. I prefer this to wrapping them in a namespace because it matches the existing SqlitePrepare naming, and it needs nothing from the call sites except the new names. Behaviour does not change; the bodies stay identical.

I am also adding SqliteQueryTexts. It prepares a statement, binds each text in order, and collects every row as a vector of texts. If the statement cannot be prepared or a parameter cannot be bound, it returns no rows. pbDone is set to true only when stepping ends with SQLITE_DONE. Every caller of the old names must be updated, here and probably in other files that still need a look. Tests should check that a row cut short by an error leaves pbDone false, and that a text the encoding cannot write gives no rows.